Finding the tile at a grid position walks every tile and each of its cells, on every lookup. Hit-testing clicks and drawing need this often, so it should be quick. Drawing also needs the placed tiles' cells in a fixed drawing order, which the board cannot supply today.

Today `TileAt` checks the position against the grid, then loops over all `kTileCount` tiles. For each present tile it runs `std::find` over its cells, looking for the address of the wanted cell. That is a full scan per query. I want the board to keep an index of the placed tiles' cells in drawing order. `TileAt` would then read the entries for that one cell and return the first whose tile is still present. Checking `present` at lookup means removing a pair needs no rebuild. Only a change of positions does.

Rather than keep the index current on every edit, I'll cache it in mutable members behind a stale flag. The accessor rebuilds it on first use, so `TileAt` and the accessor can stay const. `ResetBoard`, `StandLayout` (probably reached through `LoadLayout`) and `PlaceTile` must set the flag. `SaveRecords` is named as a place that marks the index stale, but I still need to check whether it moves anything.

One edge case: if two tiles ever claim one cell, the old scan returned the lowest tile number, and the new lookup returns the first present entry in drawing order. Tests should pin down three things. `TileAt` must be right after a placement, a reset and a layout load. It must return -1 once the tile is removed. It must return -1 outside the grid.